The relations screen places each item's button exactly where its disc record says. Those records are outside input, so a position far off the 640 x 480 screen, such as a coordinate near the 32-bit limits, is taken as is. Pointing over the screen can then drive the controls' point arithmetic past what 32 bits hold. Item buttons should stay on the screen whatever the disc says.

Today the RelationsScreen constructor turns each record's first number into a 16-bit picture id p, skips p of 0 or 0xFFFF, derives the pressed, over, marked and disabled ids, and builds a MarkablePictureButton at VPoint(GetNumberD(), GetNumberE()) unchanged. The controls take differences of window points. A button at INT32_MIN or INT32_MAX would overflow them once the mouse moves across the screen. I plan to clamp x to 0..639 and y to 0..479 with std::clamp. Clamping keeps the item visible and reachable. Dropping such a record would lose it, and checking every difference in the controls would touch much more code. I also plan to move the id and position logic into a static helper on the screen, PlaceItemButton, so the rule can be tested apart from the constructor.

The test should open a disc with two records at opposite extremes (-2147483648/2147483647 and the reverse). It should then check that each button's bounds start inside 0..639 by 0..479, sweep the pointer over a grid of the screen, and close. The sweep exists only to exercise the point arithmetic after clamping.